The C++ extension reaches back into the Python module through helpers under the `host` namespace. These cover converting to text, taking a length, raising an exception, looking up module names, substrings and the shown text. The name "host" says little about what these helpers are. The wanted outcome is that every caller in the extension names them by a namespace that plainly says they wrap the Python side. The colour and span code, the line wrapping, the style parsing and the configuration screens should all read consistently. Behaviour, messages and raised exception types must stay exactly as they are.

Today this file builds ANSI spans and colour spans. It strips escapes, renders a cursor, and picks the colour mode from `NO_COLOR`, and it leans on `host::str`, `host::raise`, `host::ns`, `host::len` and `host::is_str` throughout. The same helpers show up in the wrapping code (`host::substring`, `host::ns("shutil")`), in the style code (`host::shown_text`, `host::ns("COLOR_ACCENT")`), and in the configuration runner (`host::nvc`, `host::ns("read_single_key")`). The need is naming: "host" is vague, and the helpers are really thin bridges into Python objects and the module namespace. So I am renaming the namespace to `python` and updating every call site.

I could add a `namespace python = host;` alias and leave the callers alone. That would leave two names for one thing, and readers would keep meeting the old one. A straight rename at each call site is clearer, and the compiler catches any use I miss. The helpers' declarations and definitions have to move to the new namespace name as well. I still need to look for them wherever they live, along with any other source file that says `host::`.

The change must be purely lexical. In `color_span`, the slice of a non-text colour still fails the way Python's slicing does, and otherwise the `TypeError` "hex_color must be a string" is still raised. `strip_ansi` still hands non-text input to `ANSI_ESCAPE_RE.sub` so the error matches. `ColourChoice` still turns colours off only when `NO_COLOR` is a non-empty string, and still restores the earlier setting on destruction. The `EOFError` text in `read_key` and the `ValueError` "not a HexColor:" messages in the style code keep their wording. Only the continuation lines keep their old indentation.

No new behaviour needs testing. The existing tests should pass unchanged, and it is worth confirming they cover the edge cases that route through these helpers. That means a non-string `hex_color`, a non-string for `strip_ansi`, an empty versus a set `NO_COLOR`, a rebound `read_single_key` returning a non-str, and an accent colour shorter than six characters. A full build then shows that no stale `host::` reference remains.